The helper that turns the text given to the jobs option into a number has a name that reads like the current number of workers, not like parsing user input. It should be named for what it does, without changing how the jobs option behaves.

Right now `worker_count` takes the raw option text and returns `std::nullopt` when the text is empty, longer than three characters, or contains anything other than the digits 0 to 9. Otherwise it produces a count. Its only use here is in `apply` under `option_id::jobs`, where a result is stored into `options.jobs`. The name hides the parsing and validation step. At a call site it looks like a query for the worker count, and it could be confused with something that reports how many workers exist. I would rather rename it than add a comment or wrap it in a namespace, because the call site is where the confusion shows up. The new name has to say that the input is parsed.

This is a pure rename, so the body and the way `apply` uses the optional stay as they are. I still need to search the project for any other reference to the old name and update those too. It probably has only this one caller, but I should check. The existing tests for the jobs option are the guard here. Empty input, four-digit input and non-digit input should still be rejected, and a valid short number should still set `options.jobs`.